In the ClimbRun test ReusedFixedSpectraLeaveTheSameStateAndMaps, the call that configures the hop options is one line far longer than the project's column limit. Wrap it so the file follows the formatting rules and a formatter check passes, with the test's behaviour left exactly as it is.

Inside the loop over fm, the test calls configure(h, ...) with a ternary that chooses between two raw JSON strings. Both strings set "hop" to true and "ffd" to false and differ only in "hop_fm". All of that sits on one line, which goes well past the usual column limit. This is only a formatting problem. Nothing in the test's behaviour needs to change.

I could make the line shorter by pulling the JSON into named locals or by building the string from fm. Either way I would be restructuring a test only to satisfy a line-length rule, and the reader would have to check that the strings still match. The plainer fix is to break the line after the opening parenthesis. Then the arguments go on a continuation line, which is what clang-format probably produces here. The string literals and the ternary stay exactly as they are, so the assertions and the SCOPED_TRACE messages cannot change. The existing test already covers this, and no new test is needed.